The helpers that copy a compiled model's or builder's constraint and penalty maps before walking them (snapshot_of_maps), along with inert_key, are reached from outside their own module. Every user has to qualify them with tt:: or pull them in with a using-declaration. I want them available to these files under their plain names, with the walks behaving exactly as they do now.

In this file, `constraints` and `penalties` call `tt::snapshot_of_maps` on the compiled object's "constraint" and "penalty" maps. They then check `PyDict_CheckExact` on the copy to decide whether each item step may have run Python code. A file-level `using tt::inert_key;` brings in the key helper. The builder assembly in another file has the same pattern: the same `using` line, and three `tt::snapshot_of_maps` calls on the builder's maps. The helpers are probably being moved out of `tt` into a namespace these files already see, so the qualifications and using-declarations stop resolving or become redundant. I'll call `snapshot_of_maps` unqualified and drop the `using tt::inert_key;` lines in both files instead of adding new aliases. Extra aliases would only keep two spellings alive, and an unqualified call could become ambiguous if a declaration were left under `tt` too. That ambiguity is worth a check.

Nothing about behaviour should change. The snapshot still decides whether later walks read stable copies, and the exact-dict checks stay where they are. The remaining uses of `inert_key` in these files still need a look, to confirm they compile unqualified. A test should confirm that constraints and penalties come out the same for exact dicts and for dict subclasses of the maps.